When the station starts with restore on after the parameter table was edited, every slot gets back the saved current value for its position, whatever parameter sat there before. If a slot now holds a different parameter, for example density where inlet pressure used to be, it starts from the old parameter's average. A slot should keep its saved value only if it still holds the same parameter; otherwise it should start from zero.

At the moment, Station::open calls hub_.load_from_file(home) when settings.restore is set and a state file exists. After that the table and the restored state are assumed to match slot for slot. The state is stored by slot index, so if the table was reordered or a row was replaced, one parameter's saved average gets handed to another. Just after the restore I will compare each slot's current row identifier with the identifier the state was saved under. DataStorage probably has to expose these saved identifiers, as saved_slot_identifiers() returning a pointer to a vector. That needs checking in the storage code, including whether older state files carry no identifiers at all. In that case the pointer is null and I zero every slot, because nothing can show which parameter a slot's state belongs to.

I loop over all ds_tmp::kSlots slots, not just the table rows. Slots past get_items_count() compare an empty "now" against whatever was saved. Slots past the end of a saved list shorter than kSlots are compared as empty. I compare with lib::ident_equal rather than ==, because identifiers probably need normalised comparison. The test should replace the table so that slot 0 keeps the hook load with new calibration, which keeps its saved value, and slot 1 becomes density, which must read 0.